The run's fused one-pass path on bit planes is offered under state weighting as well as plain counts, so the run itself has to multiply plane counts by state weights. The fused path should serve plain counts (scheme None) only, while state-weighted runs still give the same distances.

Today `LayerCounts` returns its planes from `Planes()` whenever it counts on bit planes, and that includes scheme State. It also offers `StateWeights()`, so the run's fused path must check for weights and multiply each plane count by them. The planes test asserts that `Planes()` is always non-null and that `StateWeights()` is set only for State. I want the run's fused path to cover only plain counts. `Planes()` should then be non-null only under scheme None, and the `StateWeights()` accessor and its member go away. State weighting still counts on the planes, but through `Counter()`, the pair counter, not through the fused pass. The header comment needs rewording so it no longer promises the one-pass path for every plane case.

The test's first check becomes one expectation: `Planes() != nullptr` exactly when the scheme is None. The `StateWeights()` check is dropped. The loops over mode, coefficient and transformation stay as they are. They still have to show that piece-wise runs match the sequential walk for every scheme, so a State run that now goes through the counter path is pinned to the same numbers. Other callers of `StateWeights()` probably exist and still need a look.